The document keeps name maps for sensors, launchers and 3D objects, but nothing ever looks those records up by name. Only the object database is searched by name. The unused maps must be filled on load, cleared on reset and kept in step with displaced records, and they suggest a lookup that doesn't exist. Remove them so that only the object database has a name map, while the tests still check that names are unique in every named database.

Today LoadSet passes a callback for sensors, launchers and 3D objects that enters each record into m_mapSensorsByName, m_mapLaunchersByName or m_map3DObjectsByName. DeleteContents clears all three. The only name lookup anyone needs is on objects, through m_mapObjectsByName. Beside it, m_mapWeaponEntities is the other referring map. Since nothing reads the other three, I'll drop the members and load those three databases with the plain LoadDatabase call, as profiles and masts already are. I'd rather remove them than keep them "for later", because each one is a raw-pointer reference that also has to stay valid across m_displacedRecords. I'll update the header comments so they say that the object name map and the weapon entity map are the only referring maps, and state outright that no other database gets a name map.

The tests need work. The demo-set uniqueness test compared name-map sizes with index-map sizes. It should instead walk each index map with one generic helper that collects names into a set, just as it already does for entities. The duplicate-index test used sensors to show that the displaced earlier record is still reachable by name. It should move that check to objects. It can still load a sensor file with a duplicate index, so that FilesWithDuplicateIndices reports both files and the saved sensor file holds only the later record. The checks for an empty map after a reload and after New on the 3D object name map simply go.